Videos recorded on phones often store their picture sideways and carry a display matrix in the stream that says how to turn it. Every ordinary player honours that turn, but our video player ignores it: a portrait clip shows up lying on its side, and its reported width and height are those of the coded picture, not the shown one. Pictures should come out turned the way the stream asks, by quarter turns, with width and height swapped for 90 and 270 degrees. That way pages drawing video frames see what users expect.

Today the decoder hands out frames exactly as coded and reports the coded size, so nothing looks at the stream's side data. The rotation lives in AV_PKT_DATA_DISPLAYMATRIX as nine fixed-point values, 16.16 for all but the last column's three, which are 2.30. I plan to read it from the AVStream's side data and reduce it to a count of quarter turns clockwise. I take the angle with atan2 after normalising each column by its scale, round to the nearest 90, and wrap into 0..3. Arbitrary angles are not worth supporting, since players snap these to quarters as well. A matrix with zero scale, or side data shorter than nine ints, should mean no turn at all and not a failure. The sign convention matters: the matrix undoes the turn, so I have to make sure the direction I apply matches what players show.

The item's width and height then swap for odd quarter counts, and readPicture has to produce the turned pixels. The scaled buffer keeps its row padding, so the turn is a copy into a fresh width-by-height RGBA array.

To test it, the fixture's encodeVideo needs a clockwiseDegrees argument that writes a display matrix with av_display_rotation_set before the stream starts. The new test encodes 64×48 MPEG-4 clips at 0, 90, 180 and 270 degrees. For each it checks the reported size (48×64 for the quarter turns) and the RGBA buffer's length. It then checks where the ramp's brightest corner lands: bottom-right unturned, then bottom-left, top-left and top-right. That corner must beat each of the other three by a margin of 40 in green, which pins both the swap and the direction of the turn.